The "提示信息" message-box title is typed out as a literal in many places, including the date editor's bad-entry refusal. Every warning should take its title from one shared definition, so that the title stays the same across the application and can be changed in a single place.

In DateEdit::refuse the code resets the shown date, selects all, and calls msgBox with a hand-typed QStringLiteral("提示信息") as the title. The same literal is repeated in the length guard, the numeric range check, the grid's DeleteRow, the father-link filler, the dialog-save helpers and several forms. Platform::kMsgTitle already exists, because fnSettleDialogSave uses it, so I will point each of these calls at that constant. I won't add another helper, and I won't keep the literal as a default argument. In the helper header, fnShowDbFailure's default title should become kMsgTitle as well.

In this file the call is made unqualified, the way the other msgBox arguments are, so I am relying on kMsgTitle being in scope there. That still needs a look. The QPointer guard and the selectAll after the box stay as they are. I'll also move the QWheelEvent include into alphabetical order. A test should check that the refusal still shows the same title text and that the selection is still restored after the box closes.